When the plugin editor opens on this X11 host, the skin's controls are not built, probably because the control library's default type table has not been registered at that point. Opening the editor should always register the default controls first, so the skin's controls get created.

Right now openHostEditor creates the QV_AGG_ViewMan and then queries plugin info and sets up folders. Nothing on this path registers the control library's default control types. When the skin loads, it looks up control types in that table. If nothing has filled the table yet, the controls probably fail to build. The fix is to call QV_View_installDefaultControls from controls/QV_View_DefaultControls.h at the top of openHostEditor, before the view manager exists. That way every editor opening fills the table first.

I put the call here and not in some static initializer, because static registration in a library can be stripped by the linker or run in an unclear order. An explicit call at the entry point is predictable. Opening a second editor calls it again, so I still need to check that the install function is idempotent or guards against re-registering. Other platform host files probably need the same call. A test should open the editor and check that the skin's controls are created, including on a repeated open.